Some expression lines hang the compiler: inputs with nested or unbalanced random calls and groups, such as "${rand(x{}" or a long run of opening braces, never finish. The cause appears to be error text being read back as input. A failed fixed group also leaves its error inside the line, so a range then turns one mistake into several garbled lines that contain the error twice. A failed group should instead make the whole line a single error. Every such input must finish with one comment line. Text after a failed random group must stay unresolved.

Today a fixed group in square brackets that fails, such as "[rand(1 2)]", is replaced in place by its error text, "//error rand function marked with ^ needs ":" ^RAND(1 2)". The rest of the line then goes on being processed. With a range like "#1to2" in front, the line expands into one copy per value, each holding the error in its middle. When compiled, each copy gets wrapped again with the same error head, which gives outputs like head + "1+" + head + "^^RAND(1 2)". That is hard to read, and the mistake is reported once per range value.

The worse problem is that the error texts quote the calls and groups they came from: "rand(", braces and brackets. When the resolver rescans the line after a replacement, it finds those quoted pieces and tries to resolve them again. Each attempt produces a new error that again contains the pieces. For lines like "${rand(((rand(x{rand((1" or forty opening braces before "abc", this probably never settles, so the compile does not end. Capping the number of passes would hide this but still produce junk. The real rule should be that text that is already an error is never read as input again.

So I plan two rules. First, when a fixed group fails, the whole line becomes that one error, produced once, so "$#1to2+[rand(1 2)]#3to4" expands to just the failed text, and compiling it gives the same single line. Second, in the random resolver, the first failed curly group stops resolution. Its error text is placed in the output and everything after it stays as literal text. So ResolveRandom("{abc}+{1+1}") starts with "//Error unexpected character in" and still contains "+{1+1}" untouched. A random group that fails inside a fixed group then shows up as the fixed group's evaluation error. "$[1+{abc}]x#1to2" should compile to one line that starts with "//unexpected error in line:1+//Error unexpected character in", not one line per range value.

The old test also covered, indirectly, the behaviour where text after a range that looks like a comment stops further expansion. I still want to keep that behaviour. An empty group between two slashes, "$#1to2/[]/#3to4", joins them into "//", and that should still give "$1//#3to4" and "$2//#3to4", with the second range left alone. The empty group vanishing is an edge case worth pinning down on its own, separate from errors.

Tests need to check three things. Each of the pathological lines compiles to exactly one line that begins with "//". The resolver stops at the first failed group. The fixed-group cases collapse to a single error. The existing FPoint and nested-bracket expectations nearby should keep passing unchanged, and I still need to check that other callers of the resolver do not rely on later groups being resolved after a failure.